The Aitken accuracy check refines the depth cells and then ignores whether the kernel could be computed for them. When that fails, it carries on with a kernel that does not match the cells and leaves the model on the refined cells. It should fail with the error message and leave the model as it was.

Today CheckAitkenAccuracy builds refined cells: the first cell is halved and the last one repeated. It marks the kernel dirty, rebuilds the water layers with CellsToWaterLayers, and calls CalcKernel without looking at the result. It then sets the test water, runs CalcE0 and calls WriteKernelA(p). CalcKernel now also refuses a loop field or kernel that is not a finite number, and on refusal it leaves the kernel stale. In that case CalcE0 would run on a kernel built for the old cells, and the caller would get no sign that anything went wrong.

Returning false alone is not enough. By then dz, nZ, the water layers and dirty have all been changed, so a later run would start from the refined cells. I snapshot the state before refining and call RestoreCells on failure, the same way ForwardE0 handles a kernel failure. This also puts dirty back. The errorText that CalcKernel set is left for the caller to read. A test should use a model whose field comes out non-finite and check three things: the call returns false with the field message, dz, nZ and the water layers match what they were before, and WriteKernelA is never reached.